Today the expression and condition parser recurses once per level of nesting. Text with very deep parentheses, stacked NOTs or nested function calls can therefore exhaust the stack and crash. Such input should be refused with an ordinary parse error. Nesting of realistic depth must keep parsing and printing as before.

GetExprAt and ParseConditionAt recurse through operands with no bound on depth. That covers parentheses, NOT, function arguments and IN lists, so a hundred thousand "(" or "NOT " runs down the stack. The recursion goes through several functions, and the text object KZSQLTEXT is already passed by const reference to all of them. That makes it the natural place to hold the depth. I'll put a mutable counter on it and add a small RAII guard that raises it on entry and lowers it on every exit. That way no early-return path can leak a level. The limit is 1000, and going past it returns a logged "Expression nested too deeply." error. I'd rather do this than turn the parser iterative, which would be a much larger rewrite.

The guard belongs at the entry of both GetExprAt and ParseConditionAt, because conditions recurse separately. Tests should show that each deep form gives the error, including a WHERE clause and an IN list. They should also show that about 450 levels of f(NOT …), two levels each, still parse and round-trip. For that round-trip the test tree printer has to stop recursing, so I'm changing it to walk in order without recursion.